Today the command-line poller can only poll an instrument whose network number the user already knows. When a meter is wired onto a line and nobody remembers its address, there is no way to find out which numbers answer, short of polling them one at a time by hand. A `--scan` mode is wanted that walks a range of network numbers on the port and lists each instrument that replies, with its signature. The range should be narrowable with `--nets`. The output should be usable as text, CSV or JSON lines. The command line should reject any mix of scan and poll options.

The option parser is driven by the kOptions table. Each row has a name, help text, a help part, a usage kind and a setter, and the usage summary and --help are both generated from that table. The usage kinds are hidden, optional, "or previous" and own-line. An own-line option such as --list-ports gets a line of its own, with only its own name on it. There is no way to attach companion options to that line, and nothing in the table describes a search of the line. The scanning engine (CInstrumentScan) and RunScan live in other files. My job in the parser is to produce a CliOptions with bScan and the range nScanFirst..nScanLast, and to keep --help and usage honest.

I add --scan as a kOwnLine flag that raises bScan. Its line needs to show "(--port N | --device УСТРОЙСТВО) [--nets A-B] [--format text|csv|jsonl]". I could add a new flag to each option that says which line it belongs to. Instead I give CliOption a usageTail string that the own-line branch appends, and a new usage kind, kInOwnLine, which the summary skips like kHidden. That keeps --nets out of the general bracket groups without teaching the summary generator about grouping. The help text gets a new kScan part between messages and program. It explains the output formats, the 200 ms cost of each silent number, progress on stderr, and that SIGINT and SIGTERM stop the scan while keeping what was already printed. The exit-code list gains a --scan line: 0 if at least one instrument was found, 4 if none answered, 3 if the port did not open.

SetNets splits the value at the first dash. With no dash, the single number serves as both ends. Both halves go through ParseDecimalValue with bounds 0..255, so I reuse its messages. "3-" and "-3" therefore fail on an empty half, and "1-2-3" fails on "2-3". A reversed range gets its own message, "начало больше конца". A range with equal ends, such as "7-7", is allowed. When --nets is not given, the defaults in CliOptions (0 and 255) stand.

Cross-option checks have to run after the whole argument list is read, because --nets may come before --scan. So I add CheckScanOptions at the end of ParseCliOptions. Without --scan, --nets on its own is an error. With --scan, I look for the first poll option present and report "--scan и X вместе". The poll options are net, z, r, type, once, period, count, log, no-log, quiet, explain, list-ports, settings and no-settings. --log and --no-log have no field in CliOptions to read back, so I record them through the bLogGiven and bNoLogGiven flags on CliParse. For --nets I add a similar bNetsGiven flag. Checking for a missing port is left to RunScan, as the header comment notes, because --device alone is also valid.

A few edge cases need care. nNetNumber of 0 reads as "not given" in the conflict chain. I should probably look at whether an explicit "--net 0" slips past that chain; the same concern applies to nZ, nR and nDataType. --format must stay allowed with --scan, since it chooses the scan output.

The tests should pin down each --nets error text exactly: reversed, out of range, empty halves, a double dash and a non-number. They should also cover --nets without --scan, and several conflicts, including one where the poll option comes before --scan. On the success side they should check the default 0-255 range, a single number, "--nets=" placed before --scan together with --format jsonl, the full range and an equal-ends range. The usage test needs a case for kInOwnLine: the option shows up after "[" and never after "| ". The existing 80-column check will then cover the longer --scan usage line.